When a sales session ends abnormally, for example through a crash, a power cut or a killed process, an invoice that was entered but not yet posted survives in that station's header and item work tables. At the next start the program recreates those tables empty, so the operator loses everything and has to type the invoice again. At start-up the program should notice such a leftover invoice and ask whether to continue it. If the operator says yes, the header and items are kept and the operator returns to editing them. If a posting from this station was already under way, it is still completed from its journal, and the program asks nothing.

Today `QNB_Z624` recreates `W_FEJF` and `W_TETF` from their layouts at step 12 without any condition. It then runs `invoice::RecoverPostings` and enters `ERTEKESIT`. That function calls `invoice::MUNKA_URIT` to empty the work tables and stuffs "F" so that the menu starts on Felvitel. Leaving the sales screen normally and posting both already empty these tables. So if anything is left in both the header and item tables at start, it must come from a run that was cut off. The data is there, and the start-up code throws it away.

I will add a check that runs before step 12. A table counts as holding an invoice only if it has at least one record that is not deleted. A table that cannot be located or opened counts as empty, so a damaged file never produces the question. Both tables must qualify, because a header without items, or items without a header, is not worth resuming. A posting this station had begun leaves its journal behind, and completing that journal is the established recovery path. When the journal file for this station's character exists, I must not ask anything, or the two recoveries would fight. If the station character cannot be determined, I also skip the question rather than guess. The question itself goes through `G_WCASE_TF` with "yes" as the default: " Az előző futásból könyveletlen számla maradt. Folytatja ? ".

The code offers two other approaches, and I reject both. Keeping `MUNKA_URIT` and copying the tables aside first would work, but nothing needs copying if the tables are simply not recreated. Feeding the leftover invoice through the posting journal would also work, but it would post an invoice the operator never confirmed. So the resume flag skips the recreation at step 12 and the `RecoverPostings` call, and is then passed into `ERTEKESIT`. I keep the one-argument `ERTEKESIT` as a forwarding overload so existing callers are unaffected.

`RecoverPostings` needs care. Completing another station's posting rebuilds this station's work tables, which would overwrite the invoice being continued. So when resuming I skip that call, and those postings are recovered at the next start. This station's own posting cannot be pending here, because the journal check has already ruled it out.

Inside `ERTEKESIT`, the resume path replaces `MUNKA_URIT` with a partial clear. It zaps `W_FORG`, `W_SZLAF` and `PR_INFO`, which are rebuilt anyway, and leaves the header and items alone. It then reloads the header, which probably needs a new `invoice::ContinueHeader` that reports failure. On failure the operator is told to check the header in Módosítás. Next it sets `FIZETENDO` from the items, probably through a new `invoice::FizetendoFromItems`, and draws it with `FIZ_DOBOZ`. Finally it starts the menu with `choice = 2` and does not stuff "F". `PrepareSalesTables` still runs on both paths. The header file probably also needs the two-argument `ERTEKESIT` declared.

Tests should cover several cases. Leftover live records in both tables with no journal should produce the question. Answering yes should keep the records, show the payable amount and put the menu on Módosítás. Answering no should give empty tables as before. Other cases should produce no question at all: only one table holding records, only deleted records, or an existing journal for this station. In the last case the journal must still be completed. Another station's pending posting should survive a resumed start and be completed on the following one.